When another program holds the database, the set-up editors in the main window's menu (New Resource, Edit Resource and Edit Group) should not open on a record they could not read. An editor opened that way would show empty or stale fields. The user should get one warning that the data could not be read. Also, when the group editor closes and the chart's group cannot be reread, the chart should keep its current group and read it again on the next timer tick, not lose it.

Other dialogs are getting the same treatment for a held database. The template dialog, the config dialog, search, the calendar and the report preview each warn once, keep what they show, and read again later. The main window's set-up commands probably still open their editors whatever the read returns. For Edit Group, the chart's group is reread after the dialog closes, and a failed read there could leave the shared group record wrong until something else reloads it. I still need to check how each menu handler loads its record and whether that load reports failure.

I would rather not open the editor at all than open it with blank fields and let Save fail or overwrite. A half-read resource or group is worse than no dialog. For the reread after the group editor, clearing the group on failure would lose the user's context. So I keep the group as it is and leave the next Timer1_Timer tick to read it again.

The test sets the DAO busy wait short, at 300 ms, and selects row 1 so Edit Resource has a target. For each of the three entries it holds the database, calls WaitAgain, runs the menu entry and releases. Each entry must produce exactly one message, "Warning!: " followed by ModMain::kNotRead, and no dialog may be shown. Then it opens Edit Group unlocked, takes the hold while the dialog is up and rejects it, which must give the same single warning. After release, one Timer1_Timer call must leave the group name as "Clinic". The busy wait is restored to ClsDAO::kBusyWaitMs at the end.